A form's caption does not go back to its design value when the form is unloaded and loaded again, although its timers and labels do reset. Forms also cannot react to being shown, because no shown hook fires from show(). Both are needed so windows behave like freshly loaded forms.

Today Form's constructor moves the caption straight into caption_ and keeps no copy of it. Form::load() resets each timer with resetToDesign() and then walks labels_, but the caption is left alone. So if code changes the caption while the window runs, an unload followed by a load brings back the changed caption and not the design one. I'll keep a designCaption_ copy taken in the constructor, before the move, and have load() put caption_ back from it along with the timers and labels. I'll put the reset after the loaded_ guard, so a second load() call does nothing. I'm also moving the Label constructor out of this file, probably into a label source of its own. Before that I need to check that it still registers itself with its owner there.

Forms need a hook that runs when they are shown, so show() will call Form_Shown() at the end, after the window has been raised and activated. I'll declare it virtual in the header, probably with an empty default, so current forms such as frmScorchvale, frmLoad and frmBSF keep compiling without an override. One test should change the caption, unload, load, and check that the design caption is back. Another should check that Form_Shown fires on every show(), including calls that only raise a window that is already open.